When an ordered-output check in the end-to-end tests fails, the failure report only says that the found offset was npos. It gives no hint which expected message was missing or out of place. Failures should name the first piece that could not be found after its predecessors, so that broken runs are quick to diagnose.

Today `find_in_order` scans the text for each piece, starting just past the previous match, and returns the offset past the last piece, or `std::string::npos` if any piece is missing. Callers write `EXPECT_NE(find_in_order(...), std::string::npos)`. When that fails, gtest can only print the two size_t values, so someone reading the output must rescan the whole dump by hand to find the missing piece. No caller seems to use the returned offset, so the return value can carry diagnostics instead. I'm making the helper return `::testing::AssertionResult`. On failure it streams the first piece not found after its predecessors, and callers switch to `EXPECT_TRUE(in_order(...))`. That keeps the short-circuit semantics: pieces must appear in sequence without overlap.

The header now needs `<gtest/gtest.h>`. Every test file's using-declaration and call sites must change, and I should grep for any remaining use of `find_in_order`. An empty piece list still succeeds. A test could pin down that a piece present only before its predecessor counts as missing and is named in the message.